After a write of the shared favourites and hidden projects fails or its answer is lost, the client still treats its last copy of the host's shared.json as what the host holds. A star or unstar that makes the sets equal to that copy is then dropped as "already there" and never sent, so the host can keep another client's or a half-known state. A change should only be skipped when the host's file is actually known to match.

Today writeSharedState skips a write when the sets to send equal owner.sharedRaw, and drops the pending names as satisfied. That copy is refreshed by a listing (adoptSharedState), by rebaseSharedState after a "changed" answer, or by a write that lands. But a write that fails or loses its answer leaves sharedRaw as it was, while the host may now hold that write or another client's. I want a sharedRawKnown flag on the connection. The write path will only skip when it is true, set it on landing, and clear it when a write ends without saying what became of it. In this file, adoptSharedState and rebaseSharedState set it, since both have just read the host's file.

The subtle case is a large listing adopted on a worker thread. A write may start and end while it runs, so the copy the listing read is stale when it is taken. I record connection.writeEpoch before going off-thread, and I need to confirm that every write advances it. When the epoch has moved, I clear the flag afterwards. If a write is still running (sharedWriting), I leave the flag alone, because that write settles it when it ends. Clearing it unconditionally would be wrong then. A test should fail a write, then restore the sets to sharedRaw, and check that a write still goes up.